During a mail check, every downloaded message is kept whole in memory until the client quits. That includes copies fetched with RETR, copies taken from the local cache, and copies adopted from prefetching. A mailbox with many or large messages can therefore drive the proxy's memory use very high. The proxy should hold no more than a configurable amount of message text in memory. Beyond that budget, the least recently used whole copies should be moved to files in a per-account folder and read back transparently when they are needed again.

Right now the Mailbox keeps each message's copy in ServerMessage::message, a unique_ptr that retr, top, setFromExternal and adopt all assign directly. Nothing ever removes a whole copy except dropMessage and the destructor. Callers test holdsWhole() and then read message->message straight away, and so do the size sums in countVisible and MailCheck::run. Memory therefore grows with the total size of the mailbox being processed.

My plan is to give the Mailbox a MessageSpool member. It counts the bytes held, remembers recency, writes copies out, and loads them back. Every assignment of a copy goes through one private helper, hold(). hold() first tells the spool to forget any previous copy (a header-only one, or a stale spool file), then installs the new copy and reports it as held. dropMessage also has to forget the entry, or the spool's byte count and files would drift from reality. The destructor closes the spool.

The key question is when copies leave memory. Evicting inside retr or whole() would invalidate pointers that callers hold across calls. For example, handleNew keeps `message` while filters run, and top() now calls whole() internally. So I keep every ordinary operation non-evicting and add an explicit trim(), documented as safe only where no message pointer is in use. The callers put trim() between commands in ClientSession::serve, after each message in handleNew, after each cache load in startDownloads, and per entry in connectionLost.

For reading, I add whole(number). It returns the entry with its whole copy in memory: the copy already held (and marked touched for LRU), or one reloaded from its spool file. It returns null if neither exists, and it never downloads. I also add loaded(number), which returns whatever copy exists and reloads a spooled one first. learn() needs this, because a header-only copy is acceptable there. retr now consults whole() before going to the server, so a spooled message is not fetched again. top and setFromExternal likewise treat a spooled whole copy as "already have it". Callers that only need to know whether a whole copy exists switch to hasWholeCopy(), which probably covers the spooled state too. Size sums use the recorded entry size instead of dereferencing message->message, which may now be null. This works because every path that installs a copy, except top, sets size from the copy first.

Edge cases to handle:
- If spoolTo cannot create the folder, copies stay in memory and the behaviour matches today's.
- A failed reload from disk makes whole() return null. retr then falls back to downloading again, and handleNew reports NotReceived.
- A header-only copy replaced by RETR has to be forgotten before the whole copy is counted.
- loaded() on an entry with nothing held and nothing spooled must still return the entry, with a null message.

Run::execute opens the spool under the cache folder, keyed by account, using the memory setting in KB, with negative values clamped to 0.

Tests should pin down the following:
- After trim() with a small budget, the held bytes fit the budget and the least recently touched copies are the ones spooled.
- whole() restores a spooled copy with identical source.
- retr of a spooled message issues no RETR to the server.
- dropMessage and a later hold() leave neither a stale file nor a stale byte count.
- Operations other than trim() never null out a held copy.
- A budget of zero, or a folder that cannot be created, behaves sensibly.